Choosing "Save As.." on an untitled patch only shows a message that it is not available yet, so the patch cannot be named and stored. It should open a real save dialog. That dialog's title should read "Save Patch As..", with two dots like the menu entry.

Right now RunFileCommand falls back to NoSaveAsDialog whenever no saveAsDialog_ is injected. That fallback shows a message box and returns nullopt, so Save on an untitled patch always ends as cancelled. I want the fallback to be the library's real patch save dialog, built from the instrument's patch library. The injected saveAsDialog_ still takes priority, so tests can keep using their fake.

The request title comes from kSaveAsTitle, and it uses three dots. The menu item and the comment next to Save both say "Save As..", so I'm changing the constant and the SaveAsRequest comment to "Save Patch As..". That keeps the wording the same everywhere. The existing test compares dialog.asked[0].title with the literal string, so it needs the two-dot text too. That pins the title exactly, along with the categories, a preselected value of -1 and the empty initialName for an untitled patch.